A request that is run on a worker thread and waited for with a single fixed deadline can hang far too long. Some steps of an exchange, such as connecting or reading an answer's head, need a tighter bound than the whole request. That bound is only known once the work has reached that step, and it changes as the work moves on. Waiting should end when the bound of the current step passes, not only at the deadline first given. Existing callers that pass one fixed deadline should keep working unchanged.

Today `RunWithin` takes a single `time_point` and does one `wait_until` on the condition variable until the outcome arrives or that deadline passes. The bound is fixed when the call is made. The waiting thread therefore cannot react when the work enters a step with a shorter limit. Under WinHTTP, the connect timeout may not cover the TLS handshake, and nothing bounds the head read. So a stalled exchange sits until the whole request's deadline.

I'll make the main overload take a function that returns the current bound, and wait in a loop. Each round I ask `until()`, then wait until the earlier of that bound and now plus 100 ms. If the outcome is there, I return it. If the bound has passed, I return empty. Otherwise I loop and ask again. A pushed notification would react faster, but the work would need a way to wake the waiter, and the shared state is private. Polling every 100 ms keeps the interface small, and that latency is fine for bounds counted in seconds. I need `<algorithm>` for `std::min`. The fixed-deadline overload stays as a thin wrapper returning a constant, so existing callers keep compiling. The fallback that runs `work` on the calling thread when no thread can be had stays as it is.

One edge case: a bound that moves later is honoured too, because it is re-read each round. The test should pin the interesting direction. The work flips a flag and then sleeps 3 s. The bound drops from 10 s to 200 ms once the flag is set. The call must come back empty well under 2 s.